The frame renderer that fxhost, the tests and the benchmarks use can only drive FFGL effects. It always uploads exactly one input picture and hands the plugin one texture. So a mixer, which expects two inputs, and a source, which expects none, cannot be rendered or checked. I want the renderer to handle all three kinds. A mixer should get two pictures. A source should get none and take its output size from the settings. The existing one-picture call should keep working for every kind. Frames should reach the plugin the same way the rest of the host sends them, with the time in milliseconds.

Right now `FrameRenderer::init` takes a single `fx::Image`. It sizes one padded or unpadded texture, `inputTex_`, from it, and at the end builds `texInfo_` and a `record_` whose input count is hard-coded to 1. `processFrameAt` then calls the plugin directly. It passes `kSetTime` with the raw seconds value, computes a `BeatInfo` phase from the bpm, binds the framebuffer and sends `kProcessOpenGL` with that record. Nothing here asks the library how many inputs its frames carry. A mixer gets one texture where it wants two, and a source gets a texture it shouldn't. The time unit is also wrong: the header is going to promise milliseconds, and `Rig::setTime` is moving to `hostTimeMilliseconds`.

The core of the change is a second `init` that takes a vector of image pointers and checks it against `lib.frameInputs()`. The old `init` becomes a thin wrapper that repeats the same picture `frameInputs()` times. For an effect that is one copy and for a mixer it is both inputs. For a source it is none, but the picture still supplies the output size when `settings` has no width or height. This keeps every existing caller working. Per-input state moves into an array of `ffgl::TextureInfo` (`inputs_`) with a count. That array is exactly what a process call needs, so I don't have to rebuild a separate `texInfo_`/`record_` pair.

For the frame itself I'd rather not keep a private copy of the set-time, beat-info and process sequence. The rig is already moving to shared helpers (`handOverState`, `clearToTransparent`, `hostTimeMilliseconds`) from the host core. So `processFrameAt` fills a `FrameCall` with the seconds, the bpm, the inputs, the framebuffer and the viewport, and hands it to `callFrame` with `glewFuncs()`. That keeps the renderer and the rig sending the same thing, including the millisecond conversion, which callFrame probably does. This file needs `host/gl_funcs.h` for `glewFuncs()`. I also call `handOverState` before `instantiate` and before `deinstantiate`, so the plugin sees the same clean GL state there that it sees on frames.

Several edge cases need care. A count mismatch gets a readable error that names the plugin type and says how many inputs it takes and how many were given. A null or empty picture still fails with "no input picture". A source with no size in the settings fails with "a source needs an output size" and does not fall through to zero. The input-size checks against `GL_MAX_TEXTURE_SIZE` now run per input. Partial failure matters too: I set `inputCount_` as soon as each texture is generated, so `release` deletes exactly the textures that exist even if a later input fails. `updateInput` takes an index, rejects any index at or past `inputCount_`, and compares against that input's own stored width and height.

Elsewhere, the header needs the new `init` overload, `updateInput(size_t, ...)` with the zero-index wrapper, `inputCount()`, and `inputTexture(i)`. The members `inputTex_`, `picW_`, `picH_`, `texW_`, `texH_`, `texInfo_` and `record_` go away, and the include moves to `host/core/plugin_library.h`. Callers of `inputTexture()` still need a look, but the default index keeps them compiling. Renaming the parameter of `processFrameAt` to `seconds` makes the unit explicit.

A test should render a mixer from two distinct pictures and see both contribute. It should render a source with an explicit size and no pictures, and check that the same source fails with the output-size error when no size is given. It should check the mismatch message for the wrong number of inputs. It should confirm the one-picture `init` still works for an effect, that the time reaching the plugin is in milliseconds, and that `updateInput` on an out-of-range index fails without touching GL.